The settings view tests spread one card's behaviour over separate cases, each building its own view. They also give the updater the build's real version number, so the outcome of a check against a fixed release tag can shift whenever the project's version is bumped. I want the Updates card covered as one flow: the checkbox is written only by the user, then "Check Now" toasts and queries the release host. The updater should get a fixed version, so the test no longer depends on what is being released.

Today the view test has two slots. `checkBoxWrittenOnlyByUser` builds the view from a file with `check_updates` true. It checks that building and `refresh()` leave the file byte-for-byte untouched, then clicks the checkbox indicator and expects `false` written. `checkNow` builds a fresh view from a `{}` settings file, starts a local HTTP server answering `/latest` with tag v0.1.0, points the updater at it, and spies on `showToast` and `updateChecked`. Both live on the same Updates card, so the split costs a second view build and hides the natural user sequence. The `makeView` helper constructs the `Updater` with `Tavrin::Version`, which ties the test to version.h.

I merge both into one slot that follows a user through the card. It starts the server first, builds the view with `check_updates` true, checks the untouched file and the user-driven write, then sets the release URL and presses Check Now. One edge worth keeping is that Check Now runs after automatic checks have just been switched off. A manual check should still toast and reach the updater, and the merged flow pins that down without extra setup.

For the version, I pass a literal "1.0.0" instead of the real one, and the version.h include goes. Against the served tag v0.1.0, the running version is then newer, so the reported outcome probably stays the same across releases. The main window's navigation test gets the same treatment: several small cases folded into one walk through the buttons.